When the Linux build opens a folder or web address, it only reports a problem if xdg-open itself is missing. If xdg-open runs but finds no program for the item, or the chosen program fails, the user sees nothing. The failure should instead produce a message saying what is missing, such as a file manager or web browser. An opener that keeps running should neither hold up the window nor be reported.

Today `open` checks `findProgram("xdg-open")` and, if it is absent, tells the user to install xdg-utils. Otherwise it returns `kLaunched` as soon as `startProgram` succeeds, so xdg-open's exit status is never read. Status 3, where no program handles this kind of folder or address, and status 4, where the chosen program failed, both pass silently. I will put the whole exchange with the desktop in a shared helper in desktop_open.h, probably so other callers can reuse it. The helper returns an empty string on success and a ready sentence on failure. `open` then returns `kLaunched` or shows that sentence and returns `SE_ERR_NOASSOC`.

The helper has to wait for xdg-open's status, but only for a bounded time. Some xdg-open setups run the chosen program in the foreground. If the wait runs out, I count the open as launched and ignore any later status. Tests should check that statuses 3 and 4 each give a message naming a file manager or web browser, or the status number. They should also check that a slow opener returns quickly with no message, and that the missing-xdg-utils message still appears.